The clean-up test for whole-file writes has an upper-case look-alike that is meant to differ from the writer's leftover only in the case of its hex digits. Today it also upper-cases the ".bramo-tmp-" mark, so it never tests that case. The test should build that name correctly and also confirm that `linked` is still a symlink.

In TheCleanUpTakesOnlyLeftoversOfTheFileItWrites, `upper` is `own` with every character upper-cased, and the look-alike is built as "save.dat" plus `upper.substr(8)`. That keeps the file name's case by cutting at a fixed length of 8, but the ".bramo-tmp-" mark still comes out as ".BRAMO-TMP-". So the clean-up is only shown to spare a file whose mark is in the wrong case. It never meets a name that has the real mark and differs only in the case of the slot's hex digits, which is the case the comment is about. I'll find the mark in `own`, skip past its 11 characters, and upper-case only what follows. That keeps the mark and the file name as they are, without relying on the name being 8 characters long.

If the slot's digits happen to hold no letters, upper-casing leaves the name unchanged. `put` would then write the user's file over the real leftover and spoil the test, so I add ASSERT_NE(upper, own) to make that fail loudly. I also add a short comment listing the four look-alikes. The other check is that `linked` is still a symlink before the next write starts, with a message saying the clean-up of the second write took it.